When an install fails because the version file's folder is read-only, it leaves its archive behind. The next install attempt then fails in recovery instead of reporting the same read-only refusal. A retry should meet the original, understandable error, not a confusing recovery failure.

On a retry, recoverInterruptedInstall finds the leftovers of the refused package through leftoversOf. It calls discardPackage and then clears the journal. discardPackage cleans the temp dir but then calls fs::remove on the prepared version file unconditionally. In a read-only folder even removing a file that does not exist is refused, so recovery fails before the install can run and give its real error. journal.clear() probably hits the same problem, since it touches the journal's temporary file in that folder. I'll route both through ZvApkBuild::cleanDir, which apparently removes only what is present. I still need to confirm that cleanDir handles a single file path as well as a directory, and that skipping journal.clear() loses nothing else the journal held.

I'd rather not catch or ignore filesystem errors around fs::remove. That would also hide real failures when the file exists and cannot be removed. The test should run the read-only install twice, the second time after the first has left its archive. It should expect the same "Failed to write version file … Read-only file system" report and the same leftover "app.tar", not a recovery error.